Refreshing the screen should be simple again: redraw the whole screen after the list of drawables changes, otherwise redraw only the areas the drawables report as changed. The shortcut that scrolls by moving existing screen pixels up should go, because keeping it correct burdens every drawable.

Right now each refresh that does not redraw the whole screen calls chooseScroll, which takes the first drawable whose offerScroll asks to move rows up and whose area fits on screen. It then asks every other drawable, through keepsRowsAlikeIn, whether it keeps the rows alike under that area. If all agree and none changes there, moveRowsUp memmoves the pixels and scrollTaken tells the mover. For that to be correct, every overlay has to describe its own footprint. textLineInput does this with its height, the cursor, the on-screen keyboard and the completion strip row above it; listWindow and compactImage's row comparison do the same. One wrong answer probably leaves stale pixels on screen, and each new drawable adds another override.

I'm removing the whole mechanism rather than patching these overrides: offerScroll, scrollTaken, keepsRowsAlikeIn, rectsOverlap, and in refreshScreen, areasToRefresh and its drawn/shown pair. One area remains, and it is both drawn and shown. Any class that overrides offerScroll or scrollTaken, and the header declarations, still need a look and must go too. The row-alike test goes. A test should check that the refreshed area is the whole screen after a list change and otherwise the union of the changedArea results.